A lookup by a float at or beyond 2^53 in magnitude, up to 2^63, must also find every integer that converts to that float. Today identity_probes still answers for such a float but leaves those integers out, marking the gap with a flag that each caller must notice. Any caller that reads only the listed values silently misses matches. The wanted outcome is for identity_probes to decline any probe that identity keys cannot fully serve. The integer range a float equals should be a separate question that can be asked of any value. Index lookups must return the same nodes as before.

Today, for an integral float with |d| at or above 2^53, identity_probes returns a list holding the float itself and sets many_integers when the float is within ±2^63. It is then up to the caller to call integers_converting_to(values[0].d) and probe that range too. lookup_in_index does this through probe_integers. That function clears `out`, counts the integers held into `found`, and returns false to fall back to a label walk. Other code that trusts the struct's contract of "the stored values, exactly" would silently miss integers. That is the flaw. The struct also promises something it does not deliver.

I want identity_probes to return nothing for such a float, just as it does for kinds whose equality is not identity. That way, no caller can mistake a partial list for a full one. The range moves to integers_equal_to(const Value&). It returns an optional pair, with nullopt for anything that is not a float, not integral, or outside 2^53..2^63 in magnitude; NaN fails the magnitude test. identity_probes can then reuse it to decide whether to decline. That leaves one definition of when many integers are equal, instead of the old inline condition. I am not adding a third list or a heap-backed probe set: a range of up to about 1,024 integers doesn't belong in identity keys. With the flag gone, `count` can become a plain size_t.

lookup_in_index then treats "no probes, index present, float value" as the only flat case it handles specially, and hands it to lookup_float_of_integers. There I have to keep the cost rule: when the index holds integers and the range is at least the label's node count, walk the label instead. I also must not drop the float's own holders. The old path got those by probing values[0], so the new function probes PropertyValue::floating first, then the integers only if the index holds that kind. The declaration in the class header changes with it. I am also forcing node_slot in line, since it sits behind every lookup by id.

The test should fix both directions. For each of the many-integer floats (2^53, near 2^62, ±2^63 and the rest), integers_equal_to gives exactly the expected first and last, and identity_probes gives nothing. For 30.0, 2^53 − 1, 0.5, 2^64, −1e300, infinity, NaN and the integer 2^53 + 1, integers_equal_to gives nothing and identity_probes still answers.